With no options file, the stellar-spectra exercise starts with an empty spectra hot list, even though the build now writes a hot list of bright stars of assorted types. The hot-list option should default to that file, "Spectra.HTL", so the exercise is usable out of the box.

Today SetDefaults clears SpecHotList. That made sense while no spectra hot list shipped. The data build now runs BuildClassification after BuildSpectra, and it writes Spectra.HTL alongside the atlas, classification list, line lists and Hubble.HTL. The name is also a constant, kSpecHotListFile, in the build header. So the default just needs to point at that file, the same way PhotoHotList already names Pleiades.HTL and HublHotList names Hubble.HTL. In SetDefaults I use the literal "Spectra.HTL" and add a comment saying what the list holds, matching how the neighbouring defaults are written. The option module probably shouldn't depend on the build tool's header.

The options test that loads no file from anywhere checks every default. Its expectation for SpecHotList changes from the empty string to "Spectra.HTL". That pins the option's filename exactly, but the test compares against the literal, not kSpecHotListFile, so it would not show the build and the option drifting apart.